A run that is killed mid-download leaves its hidden temporary file in the mods folder, and nothing ever clears these, so they pile up across runs. Later runs should clear out such leftovers. They must never remove a temporary file that another run, still going, is writing into. A file left by a crashed or killed run has to count as abandoned even though that run never cleaned up. The clearing must not follow links and must remove only regular files, so it cannot touch anything outside the folder's own leftovers.

Today the POSIX seam creates download targets with createNewFile: an open with O_CREAT | O_EXCL and the caller's mode, and nothing else. The file carries no mark that it is in use. The download code names temporary files with a per-process random token and a counter, and its comment admits that a killed run leaves its file behind. No later run can tell that file apart from one a concurrent run is filling, so any cleanup today would have to guess from age or name. Both guesses are wrong for a slow download.

I want the file itself to say whether it is in use, and the mark has to vanish when the process dies, however it dies. An exclusive flock(2) lock does exactly that. The kernel drops it when the last descriptor goes, including on kill. A pid file would need liveness checks and would go stale. fcntl record locks would probably be dropped by any unrelated close of the same file within the process. So I'll turn createNewFile into createHeldFile, which takes LOCK_EX right after the exclusive open. I'll add removeIfAbandoned, which tries LOCK_EX | LOCK_NB and treats EWOULDBLOCK as "held, leave it". flock can be interrupted, so a small helper retries on EINTR. On Windows the same idea rides on the share mode: the held handle refuses other writers, and the remover asks for write access.

There are two races. First, creating and locking are separate steps, so another run's sweep may lock and unlink the new file in the gap. After locking I fstat and check st_nlink. If it has dropped to zero, the file has no name, and I make it again, up to five attempts before failing with a clear message. Second, the remover opens the name, but by the time it holds the lock the name may have moved on, for instance because the owning run renamed its file into place and ended. So after locking I lstat the path and compare dev and inode with the opened file, and unlink only on a match. I open with O_NOFOLLOW so a link is neither followed nor removed, and with O_NONBLOCK so a FIFO can't stall me. Anything that is not S_ISREG returns false, and ENOENT anywhere means "gone already", also false.

The download side has to keep the file open, and so held, until the rename. That means dropping the early closeFile before the digest check, which the documented contract of renameOver now allows. Temporary naming probably moves into a shared module so the sweep and the downloader agree on the pattern. The cleanup comment should note that once closed, the file is fair game for another run's sweep. The Windows test that calls createNewFile needs renaming too.

Tests should pin down these cases. A held file survives removeIfAbandoned and it returns false. Once the file is closed, the same call removes it and returns true. A symlink at the path is left alone, and so is its target. A directory or FIFO returns false. A missing path returns false. If practical, a child process that creates a held file and is then killed should leave a file the parent can remove.